On the printed diagnosis protocol, the cell texts stand too low in their rows. A 12-point line ends up sitting on the next row's rule instead of between the rules. The texts should sit inside their rows, with the sum row still a little lower than the rest.

In protocolPage each row is 6 units tall, with rules drawn at y and at y + 3 * kPixel. Each cell's text is placed at y + 2, and the Summa row's columns 1 and 2 go at y + 3. With a 12-point font the glyphs reach down past the row's bottom and onto the next rule. The fix is to move the text offset up one millimetre, to y + 1 and y + 2 for the sum row. The sum row keeps its one-millimetre extra drop, so its text still reads as set apart. I'm not changing the row height or the rule positions: the line count and the closing rule stay where they are, and moving them would reflow the whole page.

I'll add a comment explaining the offset. In the test, the row 2 result's y changes to 24 + 1, and the sum's y changes to 12 + 18 * 6 + 2. The x positions, the 19 * 8 + 1 rule count and the closing-rule y should stay unchanged.